The window-with-devices tool only accepts --backup-seconds. Any other argument is treated as a usage error, and the window always starts with no archives open. To watch how an iPhone arriving, asking to be trusted, or backing up behaves while another source is already on screen, I first have to open archives by hand every time. The tool should take archive paths on its command line and open them at start, the same way the program itself does. The usage text and the header comment should describe this.

Right now main checks the arguments with CommandLineCheck, which knows only "--backup-seconds" and its value. It then loops over argv itself. It reads the value in either the separate form or the "=" form, and anything else prints kUsage and returns 2. After that, delegate.launch is called with an empty list. So the window never starts with a source selected, even though the interesting cases now come from sources already on screen. The flow code decides whether an arriving iPhone takes the window based on whether the current source is the iPhone's row, and whether a task is running. To try this by eye I need another source open when the iPhone is plugged.

The simplest fix follows the program's own command line. In the loop, any argument that doesn't start with '-' is collected into a QStringList, converted with QString::fromLocal8Bit. The list goes to delegate.launch in place of the empty one. That way the tool opens archives through the same path the real program uses, rather than by simulating clicks or adding a command on standard input. Arguments that start with '-' and aren't the backup option still print the usage text, so a mistyped option doesn't quietly turn into an archive path. One thing still needs checking: the CommandLineCheck at the top runs first and may reject positional arguments before my loop sees them. I should confirm it lets them through. If it doesn't, its description has to change too.

Besides the code, kUsage and the header comment need to mention [ARCHIVE ...] and say that archives open at start. The file needs to include QStringList. To check it, I run the tool with an archive path and confirm it opens, then plug an iPhone that asks to be trusted. It should also behave as before when given no archive, and an unknown option should still exit with 2.